Several test files each keep their own private copy of the same small helpers: a UTC date builder, non-finite doubles, display and laptop fixtures, an eventually-polling loop, ticket id listing. The copies drift apart and have to be fixed in several places. Shared test support should provide each helper once, and the test files should use it.

This calendar test defines a local `utc(year, month, day, hour, minute)`. It builds `date::sys_days`, turns it into seconds since the epoch with hour and minute offsets, and hands the result to `Date::fromUnixSeconds`. Its doc comment explains the intent: expectations should not depend on the code under test. Other test files repeat the same pattern with their own helpers, and the copies have already drifted. The two `eventually` loops, for example, sleep 5 ms in one file and 1 ms in the other. I am moving `utc` into a shared support header in the `testing` namespace and pulling it in with `using testing::utc`. That keeps every call site unchanged.

The shared version has to keep the same signature and defaults (hour and minute default to 0) and the same arithmetic. Otherwise the wall-clock cases would quietly shift. The `date` headers that the local helper needed may now be unnecessary here, so the includes probably need a check. The existing wall-clock cases already pin the behaviour, so no new test is needed beyond confirming they still pass.